The device-command tests take their expected frames from the same template encoder that builds the commands. A fault in that encoder would pass unnoticed. The tests also never try a new-protocol receiver, so nothing pins down which operations that receiver family gets as the old frames, which it gets in its own protocol, and which it should not get at all. I want the expected bytes written out by hand and each frame's envelope checked. Every operation should be tried on older, new-protocol and other-maker receivers, and a few operations still untested should be covered.

The table in `TemplatesWaitsAndGates` holds template texts like "SB,B253" and a wait. A `Payload` helper runs each text through `Legacy::AppendTemplateCommand` on a `LegacyEngine` and takes the payload back out. The test therefore checks the code against the encoder that produced it. If that encoder got a byte or a length wrong, expected and actual would be wrong together. `Frames` also trusts the frame: it reads the two id bytes at offset 2 and the payload at offset 6 using the length at offset 5, and never looks at the rest of the envelope. Only two receivers are used, an older Norvik one on `OEM_NOVATEL` and an OEM-board one. Nothing asks what a Norvik receiver on `OEM_NORVIK_NEWPROTO` gets.

I'll write each expected payload as literal bytes. Baud 115200 becomes {0xFD}, the odd 14400 rate becomes {0xDC}, and mode 1 becomes {0x01, 0xFE}. The base difference of 1.0 becomes the eight bytes of a little-endian double, ending 0xF0, 0x3F. Remove base with -1 becomes {0xFF}. File dir keeps its two frames, FM with an empty payload and then KC {0xAA}. Each row carries its own wait per frame, which is how `Sent` already compares. With no encoder call left, the include of legacy/legacy_frame.h can go.

Since the helper stops going through the encoder, `Frames` must take over the envelope check for every real frame. Entries that are only waits keep their early return. For every other frame it checks four things: the XOR of bytes from index 2 up to len-2 comes to zero, the route byte at offset 4 is 0x18 (connection 1, command class), the total length is the payload length plus nine, and the last byte is a line feed. A single EXPECT_TRUE over that is enough. It fires once per bad frame and keeps the decoded comparison running.

For the gating I give each case one of three kinds. kOld means only an older receiver takes it, so a new-protocol receiver gets nothing. kMaker means any receiver of this maker takes the same old frames. kEither means a new-protocol receiver gets a packet in its own protocol. For kEither I only check that the first packet is non-empty and has 0x01 at offset 2, the byte that distinguishes those packets. The caster-login tests elsewhere expect 0x24, 0x24, 0x01 at the start of such packets. The exact new-protocol contents probably belong with that encoder's own tests, so I won't duplicate them here. The OEM-board receiver must get nothing in every case. While I'm here I'll add device info (SI, empty payload, kMaker), output on (RG {0xC8}, kOld), and read and clear base list (FJ {0x01} and {0x02}). The gate I assign to each existing row needs to be checked against `Em_Gnss` before I commit to it.

`SettingsAndByteRecords` has the same gap. For the new-protocol and other receivers, a batch of settings and records must append nothing: the info mask, the manual read time, static begin, static point and the info update string. The eBubble calibration differs. It must reach a new-protocol receiver as its own packet with 0x01 at offset 2, and reach the other maker not at all. Folding the result into one integer, -1 for empty and otherwise the byte, lets a single EXPECT_EQ cover both receivers.

The tests should pin down exact payload bytes and waits for the older receiver, the envelope invariants on every frame, and the three-way gate per operation. The existing null-baudrate check stays as it is.